The memo control has nothing that holds the look the settings store saves for it, which is a font and a background colour. Users' chosen fonts, sizes, styles and colours are not applied, and system colours such as clWindow, clBtnFace or clGrayText are not tied to the desktop. The wanted result is that a memo shows the stored font and colours. A system colour should resolve to the desktop's current colour and follow it when the desktop theme changes, for example to a dark one. A chosen RGB colour should stay exactly as chosen.

Today TMemo is a plain QPlainTextEdit that only sets tab-changes-focus in its constructor. The look the settings keep, a TFont plus a TColor, never reaches the widget. I will give it SetFont and SetColor, keep font_ and color_, and turn them into a QFont and a palette. The conversion belongs in a shared place: a qt_graphics header with ToQColor, ToQFont and ScreenPixelsPerInch. FormFont can then build its "MS Sans Serif" through ToQFont, so the narrow-face substitution lives in one spot. The memo's font_ gets its pixels per inch from the screen so Height and Size agree.

The simple approach would resolve every colour once into a full palette and set it on the widget. That would freeze clWindow and clWindowText at today's theme. Instead ApplyColors builds a palette that sets only what differs from the inherited one. Base is set unless the colour is clWindow, and Text is set unless the font colour is clWindowText, for both the Active and Inactive groups. Those two then keep inheriting from the desktop. Other system colours, like clBtnFace for Base or clGrayText for Text, have to be looked up again. So changeEvent calls ApplyColors on PaletteChange when either colour is a system colour. ApplyColors calls setPalette, which itself causes a PaletteChange, so I guard it with applyingColors_ to avoid recursion. A memo whose two colours are both RGB skips the reapply entirely.

The test should check that the font's family, pixel size (minus the TFont height) and bold style reach the QFont, and that a yellow colour gives a yellow Base while Text stays the application's. It should then swap in a dark application palette. clWindow should follow it, and clBtnFace and clGrayText should follow later changes to Button and disabled Text. Palette changes arrive through posted events, so it waits with QTRY_COMPARE. Finally a chosen red must survive restoring the original palette.